When the answers file zel_responses.txt cannot be opened, the run stops with only "Program aborted in zel @ 247" and no reason, so users cannot tell a permissions problem from a missing folder. The run should also refuse to start when the answers name the map file as the answers file, because writing the answers at the end of the dialogue would overwrite an input.

Today open_new_answers_file calls rt.units.open with FileStatus::unknown, and on failure it shows "Problem opening zel_responses.txt" and stops with the bare abort text. The unit layer can already return the reason through its optional message pointer, so I pass a string and append the unit layer's open-failure text to the stop message. That text is built from the unit, the file and the reason, following the "I/O error: cannot open (...) unit N, file ..." form. The report-file opener gets the same treatment, so the two messages stay consistent. The console line and the "@ 247" marker stay as they are, and the reason goes on the next line.

For the clash, ask_answers asks for the file names in ask_files_and_author and only later writes the answers file. I put the check right after the names are known, before the outlet and inlet questions, so the user is not led through the whole dialogue first. I use a shared helper from run_files.h that compares inputs with outputs, flagging the answers file, rather than a name comparison written here. That way links or other spellings of the same path are probably caught through same_file. A test should point the map at zel_responses.txt and expect a refusal, and should make the answers file unopenable and expect the reason in the stop text.